During a registration backup or restore, the whole window visibly flickers. The backup buttons, the command column and the main page's controls all turn grey and then come back. That redraw costs more than a read's own pause. These transfers should keep the window looking as it does while still taking no user input. Only the long firmware write, which runs on the main page, should grey the controls.

Today BackupPage connects DeviceSession::stateChanged to UpdateEnabled. UpdateEnabled disables RegBackupCreateButton and RegBackupRestoreButton whenever the session is Busy(), so each transfer greys them and then ungreys them. PageFlow already installs an input lock in place of greying the page control, but that lock covers only the pages. Because the command column is still greyed, and this page's buttons are too, both end up being the visible churn. In this file I am removing the stateChanged connection, and UpdateEnabled will depend only on backupCommands_.

This works only because the input lock grows to cover the whole window, and because only firmware writes on the main page still get greyed. MainPage keeps its controls enabled while it is hidden. The tests can no longer use isEnabled() to check whether a control is locked, so they should ask the flow whether a control takes input. They should then check two things: during a backup transfer nothing accepts input, and the buttons never flip to disabled.